The emergency picture's call is unreadable in the demo. The "STAND BY" headline and the "all systems dreaming" line sit centred across the whole width, but the scene shows only half the picture at a time and has bars down the middle, so each word gets cut. Rework the text so that each half carries a complete, legible call: the right half, seen first, and then the left half.

Right now paint_emergency draws a deep red field with pulse rings and a hazard band, then the two dark lines at y 26 and H − 26. After that it centres "STAND BY" at x 256, size 64, and "all systems dreaming" below it at size 18, both spanning the middle of the 512-wide frame. Probably the later effect uses this picture under a swirled panel that covers one half at a time, with bars running down the centre. That cuts every word that crosses x 256, so no half ever shows the whole message. Shrinking the text alone would not work because it would still straddle the seam. Instead I split the call by half. I put "STAND" over "BY" centred at x 386 on the right, bold 50, at y 78 and 140. I put "all systems" over "dreaming" centred at x 124 on the left. That line goes up from 18 to bold 26 and gets a stronger 0.8 shadow so it holds its own when it is the only text visible.

The rows have to fit between the hazard bands, and each word has to fit inside its half. "all systems" at size 26 should be checked against a 256-pixel half. I update the header comment to say "calls". It is worth viewing the rendered picture next to the scene's panel timing to confirm that the right half really shows first and that nothing crosses the middle.